The main window can only be played with a mouse. A keyboard user cannot move between provinces, give the march order, open a province's report or open the main menu, and a screen reader is not told when the turn passes to the player. Province icons name their owner but not their neighbours, and re-announce on every turn. Map colours are fixed, so players who cannot tell the lords' colours apart have no alternative. Arrows, Tab, Enter/Space, the Menu key and Shift+F10 should work on the map, with a visible cursor, and the map should follow the chosen palette.

Today `HandleKey` turns a key straight into a game `Key` through `KeyOf` and passes only command keys and Ctrl+letter combinations to the game. The main menu opens only from `contextMenuEvent`, at the mouse position. `PaintProvince` and the battle bar and caption setters convert the rules' `Rgb` directly with `ToQColor` or `qRgb`. `NameProvinceIcon` calls `setAccessibleName` every time it runs, and it runs after every repaint of a province. So every turn rewrites every name, and a screen reader may read each one again. Nothing tells assistive technology that the command buttons have just become enabled.

For the cursor I want real Qt focus on the `ProvinceIcon`, not a private index drawn in `paintEvent`. Focus is what a screen reader follows, so it hears the icon's name and description as the cursor moves. A `FocusMark` draws the visible frame and follows `QApplication::focusChanged`, but only for widgets in this window. A click on a button hides the mark. A message box or chooser on top leaves it where it was. `provinceCursor()` reports -1 until the mark is visible on a focused icon. The first arrow or Tab then places the cursor on the icon under the turn marker, found by matching `shapeTrg_`'s position. Arrows move through a geometric nearest-in-direction search over `layout::kIconPositions`, and Tab steps in a fixed order. I expect both helpers to live in a new ProvinceCursor module. Enter, Return or Space presses the icon with `MouseButton::Left`, which is the march order. Menu or Shift+F10 presses it with `MouseButton::Other`, the report. With no cursor those keys open the main menu instead, so I am moving the menu code out of `contextMenuEvent` into a helper that takes a global point. Keyboard menus then open at the centre of the focused widget, or of the window.

There are edge cases. Arrows must still scroll `list1_` when that chronicle is visible and has focus. Modifiers must be checked exactly: arrows and Enter only without modifiers, Tab with or without Shift, and Backtab counted as backward. Cursor keys go only to this window, so choosers keep their own keys. Neighbour IDs must be bounds-checked against `kProvinces` before they are named.

For the turn announcement, `SetCommandButtons` decides that it is the player's turn when any button is enabled. It then builds the text from the date and province labels and raises a DescriptionChanged event and an Alert event. The same text means the same turn, so an identical description is not announced twice. If the keyboard cursor is active, it jumps to the marker's province. Accessible name and description are set only when they differ from the current ones.

For palettes, colours pass through `ShownColour`/`ShownQColor` when they are drawn. The battle bar and caption colours are stored as the rules gave them, so a change of palette can map them again. Stored shown colours could not be mapped back. On `PaletteNotifier::changed`, every province is repainted from its owner's `LordColor`. The WarChart and PersonChooser need matching work, and so do the header declarations, the new Palette and FocusMark files, and probably the text helpers for the icon description and the turn announcement. Those still need a look.

Tests should check these points. The first arrow lands on the marker's icon. Enter on the cursor sends a Left press for that icon. Shift+F10 with no cursor opens the menu. Arrows over a focused chronicle are not consumed. A palette change repaints provinces and the battle bar. Repeating a turn with the same date and province does not raise a second alert.